The saver's application base class is hard to maintain. It owns its settings, screen, fire, timer, desktop snapshot, window and icons through raw pointers and handles, each released by hand. Every mode configures its window by writing a set of protected fields, and derived classes reach straight into the base's members. Each full-screen mode also repeats the same close and destroy handling in its window procedure. I want ownership and release to be automatic and in a fixed order. Modes should state their window choice in one place and share the common close behaviour, with no visible change to how the saver runs.

Today BaseApp holds `settings_`, `screen_`, `fire_`, `fireParams_`, `frameTimer_` and `desktop_` as raw pointers. `ReleaseDisplay` and `ReleaseAll` delete each one and null it. The icons are destroyed by hand. `GetWindowBpp` pairs `GetDC` with `ReleaseDC` manually. `window_` is a plain HWND that `ReleaseAll` never touches. The modes configure the window by assigning protected fields in `SetGameParameter`: `className_`, `windowTitle_`, `width_`, `height_`, `bpp_`, `fullScreen_`, `windowStyle_`, `windowProc_`, `x_` and `y_`. `ConfigApp` also reads `window_`, `settings_` and `frameTimer_` directly. The cost is a wide protected surface, release order that only holds by convention, and easy leaks on early-return paths.

I'll move the owners to `std::unique_ptr`, and the window, icons and screen DC to RAII handle types from a handles header. The release functions then become a sequence of `reset` calls. Order still matters. The display must go before the window, because DirectDraw needs the window to leave exclusive mode. So `ReleaseAll` resets the display first, then the settings, then the window, then the icons. That makes base `OnEnd` destroy the window, which the BigApp comment expected OnEnd to do. I still need to check that no mode also destroys the window itself, since that would destroy it twice.

The window parameters become one `WindowChoice` struct held by the base, filled by a pure virtual `ChooseWindow(argv, choice)`. I considered keeping the fields and only making them private behind setters. A single struct the mode fills in one call is simpler to read. It also lets `InitWindow`, `InitDirectX` and `InitFire` become private, because nothing outside needs them once the choice is made. `fireParams_` only feeds `fire_->Create`, so it becomes a local. Modes get narrow protected accessors instead: `AppSettings`, `GetFire`, `GetScreen`, `GetFrameTimer`, `Choice`, `FailQuietly` and `ChooseBpp`. `Run` stops being virtual.

The close behaviour moves into a static `AppWindowProc`. It returns 0 on WM_CREATE, posts quit on WM_CLOSE and WM_DESTROY, and defers everything else to `DefWindowProcA`. BigApp keeps only its keydown handling, which posts WM_CLOSE before delegating, as it does now. The per-frame body moves out as well. `OnMain` becomes `DrawFrame`, and a protected `StepFrame(caller)` computes the frame interval from `Elapsed` minus `PreviousElapsed`, as before, and hands update, render and copy to a shared `StepFire` helper. That helper must keep logging each stage's exception separately under the caller's name. `*screen_->GetBack()` is now dereferenced before that helper runs, outside whatever try it uses. `fire_` only exists after the screen was created, so `screen_` is non-null whenever `fire_` is.

I'm also dropping the FPS counter: `CountFrame`, `fpsText_`, `showFps_` and the overlay text. That code probably never draws, but I should confirm nothing sets `showFps_` before I remove it. `InitDirectX` swaps `new (std::nothrow)` for `make_unique` inside a catch of `bad_alloc` that returns the same error code. `ReportError` reads `kProductName` and `kVersion` directly. The header no longer includes the update-address header, so `ConfigApp`, which calls `UpdateAddress`, probably needs its own include. `ConfigApp` and `BigApp` need their overrides renamed and their member access moved to the accessors. `ConfigApp::RenderStep` just waits and draws. Any other mode also needs a look.

Tests should pin down the following. `AppWindowProc` returns 0 and posts quit for WM_CLOSE and WM_DESTROY. BigApp posts WM_CLOSE on WM_KEYDOWN and WM_SYSKEYDOWN. Each mode's `ChooseWindow` fills the expected size, style, procedure and full-screen flag. `StepFrame` does nothing without a fire and logs a throwing stage under its caller. The window is destroyed only after the screen is released.